The dirty marks recorded for an ellipse reach one pixel further than the outline actually draws, and a clear pen is still sized by the pen width even though it draws nothing. The flight view draws thousands of small particle dots each tick, so these loose marks enlarge the regions that get repainted. The marks should follow the outline tightly while still covering every changed pixel.

In `DirtyRegionCanvas::MarkOp`, the ellipse case spreads its box past the rectangle by `(width + even + 1) / 2`, where `even` is 1 for an even width. That gives 1 for a 1-pixel pen, 2 for a 2-pixel pen and 2 for the particles' 3-pixel pen. The pen is centred on the outermost pixels of the rectangle, which excludes its right column and bottom row. So the outline only reaches `(width - 1) / 2` beyond them, plus half a pixel for an even width. The current formula is one pixel too generous. I'll change `+ 1` to `- 1` in the reach, so a 3-pixel pen reaches 1 and a 1-pixel pen reaches 0. When the style is `psClear` I'll treat the width as 1, because only the inside is drawn then. The width is still clamped to at least 1, and the early return for an empty rectangle stays.

A tighter bound has no slack to hide mistakes, so one missed pixel would leave stale pixels on screen. The test should be exhaustive. It should cover both scales, solid and clear pens, widths 0 to 6, several sizes, and every offset within a tile. It should fill the surface green first so the white inside counts as changed, then assert that each changed device pixel, divided by the scale, lies inside the taken rects.